A failed or interrupted MP3-to-WAV conversion should not destroy whatever file was already at the output path. Today the converter writes straight into the destination and then tries to clean up afterwards. That can leave a truncated or half-written WAV behind, or wipe out the file that was there before. The wanted behaviour: the destination changes only when a conversion completes, and the header's lengths come from the bytes that actually reached the output. Devices, pipes and standard output should still be written directly.

Right now SampleTrim::Write and WriteHeld take a raw std::FILE* plus a std::int64_t& written. The local Put helper calls fwrite and adds the number of bytes put to that counter. Mp3Decoding passes its m_sampleBytes as the counter, and its WriteFinalHeader uses it to rewrite the header with the real length. The provisional header and the final header are both written through WritePcmWaveHeader on the same FILE*. Because the trim writes into whatever FILE* it is handed, the output file and its byte count are managed in separate places.

I'm moving the whole output lifecycle into a WavOutput object. It owns opening, the provisional header, appends, the final header, and either putting a completed file in place or discarding an unfinished one. It also counts data bytes itself, exposed as DataBytes. SampleTrim then needs only a WavOutput& and calls Append. Put shrinks to "size == 0 or Append succeeds", and the written parameter disappears from Write, WriteHeld and the header declarations.

The header swaps its cstdio include for a forward declaration of WavOutput, and the .cpp includes WavOutput.h. Mp3Decoding stores a WavOutput& and calls WriteProvisionalHeader. Its byte counter and WriteFinalHeader go away, since Finish now handles the final header. The skip and hold arithmetic is untouched, including the wraparound split in WriteHeld, so behaviour should match except for where the bytes go.

Tests should check three things. First, skipped and held bytes never reach the output. Second, the ring buffer's two-part write is emitted in order. Third, a failing Append makes Write return false.